The QuizGame class header exposes public accessors that nothing outside the class uses: startupQuestionFile, typedLength and correctBannerLit. It also carries a member that only duplicates state derived from the correct-banner flash phase. Trim this dead surface so the public interface shows only what callers need, without changing game behaviour.

Today QuizGame keeps m_correctBannerLit alongside m_correctFlashPhase. setPhase sets the flag to true on entering Correct. flashCorrectBanner sets it from the phase and then emits it. The flag never holds anything that the phase plus a local value can't give, so I can drop the member and its setPhase reset. flashCorrectBanner then computes a local lit from m_correctFlashPhase == 0, flips the phase from that, and emits lit. The signal order and values stay the same. startupQuestionFile only forwards to m_draw.startupFile(), and enterAttractMode can call that directly. typedLength only exposes m_typedLength, which typedQuestion already uses internally.

Before removing the accessors I still need to search the project for external callers of startupQuestionFile, typedLength and correctBannerLit, such as UI code or tests. Anything that needs banner state should listen to correctBannerFlashed. A test should pin down that the first flash after entering Correct emits true, that flashes then alternate, and that correctFlash cues get phase 1, then 0. Separately, the HallOfFame acceptName slot check is moving into that class, so the phone handler can connect directly.